The module window ignores the "monitor" screen-scale setting. On its first activation, fonts and window size should be scaled by that setting, for example by 2/3 or 4/3. Where the setting asks for it, the window should also move to the top-left corner. A "0" value should make the window fit its contents plus room for the page controls. Later activations must leave the window's size alone. Without this the window is the wrong size on small or large screens.

Today `ModuleWindowHost::activate()` builds the environment and calls `activateModuleWindow(m_data, env, m_activation)`, then ignores whatever the core decided about the screen. I plan to have the core return an optional `WindowScale` only on the first activation, carrying numerator, denominator, moveToCorner, autoSize and pageControlExtra. That way the "apply once" rule stays in the core's activation state and does not need a second flag in the host. The host then applies it with a small local helper. I scale the window's font by numerator/denominator and let the children inherit it through the font and the layouts, rather than walking every widget. I guard `pointSizeF() > 0`, because pixel-sized fonts report -1. For autoSize I call `adjustSize()` and add `pageControlExtra` to the height. Otherwise I resize by the ratio. When the scale is 1:1 and there is no corner move, I return early and leave the window untouched.

The test should open a host with the monitor set to "1", "2" and "3". For each case it should check that the width and the font point size follow the ratio. The position should become (5,5) only where the case expects it, and another `activate()` should leave the width unchanged. It should not check height, since layouts may enforce a minimum on show.